Clearing the alarm history has its own hand-written write-to-temporary, sync and rename sequence, separate from the project's shared way of atomically replacing a file. It should use that shared path so every file replacement behaves the same and the logic lives in one place.

Today `clearAlarmHistory` opens `path` plus ".new` with truncate and mode 0666, fsyncs and closes it, then renames it over `path`. If the sync, close or rename fails, it unlinks the temporary file and returns -1. If the open fails, it returns -1 and leaves nothing behind. The result is an empty file swapped in atomically. That is exactly what the replacement-file helper in platform/ReplacementFile.h is for, so I construct a `ReplacementFile` on `path`, write nothing, and map `commit()` to 0 or -1. The return convention stays as it is.

I still need to check a few things. Does the helper produce an empty file when nothing is written? Does it clean up its temporary file on any failure, probably in its destructor? Do its temporary name and permissions match what callers or tooling expect? If it also syncs the directory, that is a gain. A test should show that clearing leaves `path` present and empty. It should also show that a failure, such as an unwritable directory, returns -1 and leaves no stray temporary file.